The map editor can hold only one selected region at a time, so moving, deleting, cutting or reordering several regions means doing each one by hand. Users want to select several regions together and act on them as a group. One region should still be the focused one that carries the handles. Any ordinary click, Tab or single selection should go back to that one region alone. Undo and redo should bring back the group as it was.

Today the document's selection is just the scene's focused region. SelectedPosition reports it, and Select moves the focus. The constructor notes a Selection change whenever the scene emits RegionFocused or RegionFocusLost. There is nowhere to keep more than one region. I'll keep the extra regions in the document as QPointer<TGUIRegion> rather than as positions. Positions shift when regions are reordered, inserted or deleted. A QPointer goes null when its region is destroyed, so deletions need no bookkeeping. SelectedPositions then reads each region's own GetZPosition, skips nulls, and returns the positions sorted and without duplicates. SelectedCount counts only live pointers.

Any focus change from a click, Tab or Select should drop the extras. So the scene-focus handlers clear them unless a guard says SelectPositions is the one moving the focus. SelectPositions should pick the Focus argument only if it is in the list, and otherwise the topmost valid position. Out-of-range positions are ignored, and an empty list deselects. When there is no scene, only one area can be selected, so it falls back to Select. A separate SelectionChanged signal tells the form to refresh its commands. The multi-region move, delete and insert commands, the toolbar enabling and the context menu also have to change. Tests should pin down that a click collapses the group, that deleting a member shrinks SelectedCount, and that focus falls to the topmost when it is absent.